When a user is signed in and the backend setting (the MORVEK_SOLVANE_BACKEND variable) holds something unusable, such as an empty string or a bare host and port like "127.0.0.1:5000", setup fails with only the URL parser's bare complaint, e.g. "relative URL without a base". Nothing tells the user which text failed or which setting to fix. The failure should name the URL text that did not parse and say that its base came from MORVEK_SOLVANE_BACKEND. The tray should still exist and no window should be created.

Today setup_app, on the signed-in path, joins backend_base_url() with STANDALONE_PATH, passes the result straight to parse_url, and on failure returns url.error() unchanged. When MORVEK_SOLVANE_BACKEND is empty, the joined text is just "/quarro/standalone?focus=decisions". When the variable is "127.0.0.1:5000", which has no scheme, the text is "127.0.0.1:5000/quarro/standalone?focus=decisions". Both fail as a relative URL without a base, and the message gives no hint that an environment variable produced them. The tray is built before this step and the poller is not spawned, and both of those should stay that way.

I'll keep the joined text in a local variable and pass both it and the parser error to a small helper, describe_backend_url_failure, declared next to backend_base_url. The helper appends a colon, the quoted text, and "(base from MORVEK_SOLVANE_BACKEND)". I could build the string inline at the call site instead. A helper gives the format one documented home, though, and other callers that build URLs from the base can reuse it. I keep the parser's own error as the prefix and don't rewrite it, so its wording still shows what went wrong.

The existing empty-backend test becomes table-driven. It covers the empty value and the scheme-less host:port value and checks the exact message for each, along with the tray existing and no windows being created. The check that "[solvane-poller] spawning supervisor" never appears stays after the loop. The RunApp fatal-failure test also compares setup_error and must now expect the parser error followed by the new suffix. Other callers or tests that match this error probably need a look as well.